When a treemap is drawn for a folder with a very large number of direct children, such as a million files, sorting those children takes on the order of a tenth of a second. For that whole time the drawing does not notice a request to stop. A Halt issued before a tree edit then keeps the GUI thread waiting far past the 50 ms target. Large folders should answer a stop promptly during that step. The resulting layout must stay exactly the same: largest first, with equal sizes ordered by name.

Expand in TLayout gathers one folder's children into Pieces and orders them with a single std::sort by Before. Only after that does it lay out rows and check Stopped. The sort is one uninterruptible call. For a folder of a million children it runs long enough that Halt, which waits for the drawing under way, blocks well beyond budget. Everything else in Expand already looks for the stop regularly, so the sort is the gap.

I'll sort in fixed runs of 2^14 pieces, checking Stopped before each run, then merge runs bottom-up, ping-ponging between Pieces and a new member vector Spare. Spare is kept around for its capacity, like Pieces. Inside the merge I check Stopped every 4096 outputs, which the (out & 4095) test gives. Small folders, those no larger than one run, return right after the single sort with no extra buffer. I considered std::stable_sort and std::inplace_merge, but they offer no place to interrupt. Because names differ within a folder, Before is a total order, so the merged result is identical to std::sort's. On equal comparisons the merge takes from the left run, which keeps it stable anyway. The last pair in a pass may have an empty or short right half. Clamping b and bEnd to n covers that, and a lone tail run just copies across. After the final swap, Pieces holds the sorted data. When Expand is stopped mid-merge it returns false, as it does elsewhere when stopped.

A test should build one folder of 200,000 files with many duplicate sizes. That forces several merge passes. It should then assert that the laid-out rects are ordered by size descending with ties by name, and pin the first two names. The benchmark should also measure the longest Halt during a drawing against the 50 ms target.